The history helpers in the QmrM namespace use capitalised names such as HistoryCount, AddHistoryCounts, ReadHistoryBytes and ReadHistory. Newer code in the project names its functions in lower camel case, so callers mix the two styles, often in the same expression. The history helpers and their call sites should follow the lower-camel-case convention everywhere: the declarations, the definitions, the fuzz harness, the tests and the chart code that sums daily counts. Behaviour must not change. Totals must stay finite and be rounded the same way, and every caller must still build.

This file reaches into QmrM in six places. It calls HistoryCount in countValue when a field is not a plain integer. It calls AddHistoryCounts wherever it adds counts: merging undated counts and same-date days in combine, filling bars in barsFor, summing the dated total in figuresFor, and adding the undated count into the total when withUndated is set. All of these are plain free-function calls. Nothing here depends on the names beyond the lookup.

The cause is only naming. The header declares HistoryCount twice, once for QStringView and once for QLatin1String, and it declares AddHistoryCounts once. I am renaming them to historyCount and addHistoryCounts. ReadHistoryBytes, ReadHistoryIndex, HistoryNameIsSafe, ReadHistory and several record-append and reset helpers get the same treatment elsewhere.

I could keep the old names as forwarding aliases so callers move over gradually. I would rather rename outright. The old names would linger, and an alias next to an overload set adds ambiguity for no gain. Renaming every caller at once keeps one spelling.

The one subtle point is the historyCount overload pair. countValue passes a const QString&, and that has to keep resolving to the QStringView overload exactly as it did before. Renaming both overloads together keeps the resolution unchanged. addHistoryCounts keeps its body: a sum that is not finite still stays at the largest double, so combine and figuresFor keep their saturation.

Some things still need a look. Every other caller across the project has to change, including the fuzz harness, the daily history builder, the scanner and index code, and the tests. Any remaining capitalised call would fail to build, so compiling everything is the real check. Existing tests should pass unchanged apart from their spelling. The round-trip and total tests in particular still need to show that summed counts saturate and round as before.